The damaged-frame test's case of a stereo stage above 32 taps only works if the encoder happens to put a stereo stage first in its sample frame. Now that the encoder's stereo way changes, the case must still reliably test that the decoder refuses it.

Today the case sits in the table of single-byte damages as byte 3 set to 48. An ASSERT that good[7] is 1 comes after the loop, so it cannot make the case meaningful, only fail late. Nothing makes the encoder emit a stereo stage first. The encoder's third way is moving its overall order limit from 32 to 16, and its fits now cover limits of 8, 16 and 32. So which way wins on the test signal, and so what the first stage bytes hold, may well shift. If byte 7 is not 1, writing 48 into byte 3 probably makes the decoder refuse the frame for some other reason, or the assert trips.

I'll drop the case from the table and build its frame by hand from a copy of good. I set byte 3 to 48, byte 4 to 0 and byte 7 to 1, so the frame has a stereo stage of 48 taps whatever the encoder chose. Byte 4 most likely belongs to the same stage's fields, and zeroing it keeps it from adding a second fault. I still need to confirm that against the stage layout. The test should pin down only that decode_frame refuses this frame.